`tavik-cli encode --batch` reports nothing, and still exits 0, when reading its input or writing its output fails. The exit code should be 2 in that case, with the problem stated on stderr. The CLI should also encode through the same session path the window uses, so both front ends refuse and encode commands the same way.

Right now the header exports `encodeLine`. It takes a caller-owned `CodePacket` and resolves the system token itself, mapping selection errors to `messages::kUnknownSystem`/`kUnknownNumber` and encoder failure to `kEncodingFailed`. That duplicates refusal logic the GUI has separately. Also, `encodeBatch(in, out)` has no error stream: a stream failure in the middle of a batch is indistinguishable from a clean end of input. I'm moving encoding onto `SendSession` behind a device-less backend and a no-op log. The packet and the encoder's lasting state, including the ALISA3 confirm code, then live in one session per invocation, and refusals come from `refusalMessage`. `encodeLine` becomes file-local, so it leaves the header.

`encodeBatch` gains an `err` parameter, and every caller, probably the CLI dispatcher and the tests, has to pass one. Batch reading moves to a reader that flags overlong lines. Tests should pin down these cases: confirm-code carry-over across lines, the "error ..." line for an unknown system, a too-long line, and exit 2 with a message on `err` when the input or output stream fails.